The test helpers and tests for the filter's one-bit road and paper saving have grown repetitive. Two thin page builders only forward to the general page builder, every test fills in a job field by field, and a small helper exists just to turn rows into a string. The paper-saving test is also weak. Its content sits only in the leftmost 32 columns, so a blank-row check that looked at the first word of a row alone would still pass. It also pins exact debug wording that has nothing to do with the printed result. I want shorter, clearer tests that catch that case.

Today the one-bit tests build pages through `oneBitPage`, and the paper-saving test builds its page through `rgbPage`. Both are declared in the support header and defined in the support source, where each does nothing but call `rasterPage` with a fixed bit depth and colour space: 1 bit in space 3, or 8 bits in space 1. Each test then declares a `PrinterJob` and assigns `pages`, `options`, `headDots` and `timeoutSeconds` one at a time. A local `rowsOf` wraps `std::string(page.rows.begin(), page.rows.end())`. None of this is wrong, but the wrappers hide which bit depth and colour space a test uses, and the field-by-field setup buries the few values that matter.

I am dropping the two wrappers and calling `rasterPage(width, height, bits, space, ...)` directly, so each call says what kind of page it is. The jobs become designated initializers, passed straight to `runJob` except in the paper-saving test, which still builds a named `job` first. That works because `PrinterJob` is a plain aggregate with defaults, and the fields I name (`pages`, `options`, `headDots`, `timeoutSeconds`) are given in declaration order. For the large-page cases I name the two pixel lambdas, `checks` and `squares`, before the case table so the table stays readable. I inline `rowsOf`, since it is used twice and names nothing new. The other option was to keep the wrappers and only tidy the tests, but then the support library keeps two extra public entry points that add nothing.

The real gap is in `TrimsColourPagesWithMargins`. Its content is `x < 32` on a 64-wide RGB page. After binarization that becomes 64 dots, so the content falls entirely in the first half of each row. The blank-line test probably scans rows in words. A version that stopped after the first word would still see the dark rows and pass. I move the content to `x >= 37`, so it lies only past the first 32 dots. Now the trim logic has to read to the end of the row to find it. The expected row counts (193, 276, 260, 217, 300) and first dark rows stay the same, because only the horizontal position changes, not the vertical extent of rows 40 to 199. I also add a comment explaining the case fields: margins in units of 8 rows, and none kept when the margin is longer than the blank run.

In the same test I stop matching the exact "startLine", "actualHeight" and similar DEBUG lines. They pin log wording rather than behaviour. `raster_rows` and `darkRows()` already check the outcome. I keep the check on the null-data debug line, which is tied to `mode > 0`.

`RowPaddingIsZeroEvenAfterAWiderPage` goes as part of the slimming. Before I rely on that, I need to confirm whether padding after a wider page is covered anywhere else. Other changes go alongside. `pageHeader` loses the resolution, page size and `cupsRowCount` fields, which the tests do not depend on. The listing parser `listed` is folded into `PrinterRun::commands`. The library-bits test file's `picture` moves to `rasterPage` as well, since `rgbPage` will be gone. I also need to check that no other test still calls the removed wrappers.

The tests should still pin down the same things. The one-bit road sends its setup bytes once with no status query inside them, and the paper shows the 319 blank rows followed by the page untrimmed. The big pages split into the listed bands and arrive whole. In paper-saving modes 1 to 3, trimming keeps the right number of rows and the 160-row dark run at the right offset, even when every dark pixel is in the second word of a row.